The low-level file wrappers (the descriptor, file facts and folder reader headers) now live under the platform/system folder, and their path arguments take plain C strings instead of QByteArray. This test file still uses the old include path and passes a QByteArray to OpenToRead, so it no longer builds. It needs to follow the new location and signatures.

This test includes "platform/FileDescriptor.h". In the CopyWholeCopiesWholeFiles case it passes the temporary QByteArray from QFile::encodeName straight into CorvFs::OpenToRead. The sibling sources are moving to "platform/system/..." and now pass .constData() for path arguments. That implies OpenToRead and similar calls take a const char* and no longer accept a QByteArray. So this file has two problems: the include points at the old location, and the call no longer matches the signature. CreateOrEmptyIn in the same test already passes copy.constData() and needs no change. The other includes, such as FileSystemUtil.h, stay where they are.

The fix is to update the include path and append .constData() to the encodeName temporary. The temporary lives until the end of the full expression, and OpenToRead has returned by then, so the pointer stays valid for the whole call. Keeping a named local would also work, but the other call sites use the inline form, so I match them. The test's checks stay the same. Building it is what proves the new header resolves and the const char* overload links.